When an observer unsubscribes another observer during a scene event dispatch, the unsubscribed one must not be called for the rest of that dispatch. This is covered for a short observer list, but scenes with many observers may follow a different dispatch path. A long list should behave exactly like a short one, and this should be tested.

Dispatch probably copies the observer list so it can call observers without holding the lock, with a fixed amount it copies that way. A longer list would then take a different path, and that path's handling of unsubscription during a dispatch still needs a look. The existing test, AnObserverUnsubscribedDuringADispatchIsNotCalledInIt, uses only a few observers, so it never reaches that path. If the longer path differs, its rules would differ too. I would rather pin down the behaviour from outside than depend on how many observers are copied.

The test subscribes `first`, an OnAdded that unsubscribes `later` when a node is added. Ten quiet EventLogs come next, then `later` at the end. After one createNode, `later` has seen only "begin event". Each quiet log has the full begin, added and end sequence, and `first` has run once. Then I unsubscribe the quiet logs and create a second node. `first` should reach two calls and the quiet logs should stay empty, which confirms that unsubscribing also works once the list is short again. Ten is my guess at "more than a dispatch copies without the lock". If the real limit is higher, the count must grow with it.